The test track that stands in for the browser's video track needs to reuse its frame buffers as a browser does. Once the module recycles a frame and drops its last reference, the track should fill that same frame again with the next picture, with a fresh timestamp and fresh pixel data. A frame the module recycled but still holds must not be overwritten. Without this, tests cannot catch plugin code that keeps using a frame after recycling it.

The track fixture already limits lending to the buffered-frames count: the test before this one checks that no more than that many frames are out and that newer pictures are dropped. What I still need to check is what happens to a frame after RecycleFrame. The track probably either always hands out a new resource or puts a frame back in the pool as soon as it is recycled. A browser only refills a frame once it is both recycled and no longer referenced, so that is the behaviour I want from the fixture.

So a frame goes back into the pool only when the module has recycled it and the last VideoFrame wrapping it is gone. A recycled frame that is still held stays out of the pool. How I track the references still needs a look, probably on the resource's refcount. When a frame is refilled, its timestamp and buffer contents must be fully replaced, so nothing from the earlier picture is left in it.

The test uses two buffered frames. It takes a dark picture, recycles it and keeps the wrapper in held. It then takes a second frame and expects a different resource, which shows a held frame is not refilled. Next it recycles that second frame, clears the client's copies and drops held. The third delivery is a bright picture at time 2. The test expects it to arrive in one of the two earlier resources, with timestamp 2 and a first luma byte of 222, so it proves the buffer was really refilled and not just relabelled.